Several test files each define their own helper that sets or unsets an environment variable and restores it at the end of a scope. The shader-cache test has one, the SDK tests have another, and temporary-folder helpers are duplicated the same way. These copies differ in small ways and can drift apart. The tests should share one common helper, with no change to what they check, so that setting the environment behaves the same in every test.

In this test file, `EnvGuard` takes a C-string name and value. It saves the old value from `getenv`, then calls `setenv`, or `unsetenv` when the value is null, and restores the old state in its destructor. It stores the name as a raw `const char*`. That works only because every caller passes a string literal. The SDK support header has its own `ScopedEnv`, taking `std::string` and `std::optional<std::string>`. A multi-variable `zq6test::ScopedEnv` also exists under `os/scoped_env.h`, which the flags tests include. I want one helper used everywhere.

The shared class is built for many variables through `Set`. Here, and in the SDK tests, the common case is a single variable for a scope. So I am giving it a constructor that takes one name and one optional value. That lets `EnvGuard xdg(...)` become `zq6test::ScopedEnv xdg(...)` without restructuring the test. The cvar precedence test can drop its vector of `unique_ptr<ScopedEnv>` and call `Set` on one instance. I include the header here, delete `EnvGuard`, and switch the SDK files' `using` to `zq6test::ScopedEnv`.

One edge case needs care. The unset case must be written as `std::nullopt`, not `nullptr`. A `nullptr` passed into an optional string would try to build a `std::string` from a null pointer, not mean "unset". The empty-string case has to stay distinct from unset: "" must set `ZQ6_SHADER_CACHE` to empty so the flag wins. The test should still show that order: environment, then flag, then `XDG_DATA_HOME`/zq6/shaders. It should also show that the outer `XDG_DATA_HOME` setting survives the inner scopes.